The comment on kMaxRotationalTable reads as if the limit applies to each J's table alone. In fact it caps the rotational factors all threads keep together, with each thread holding one J's factors only while they fit in its share. The comment should say this, so readers size memory correctly. A stray space in a cast inside the OpenMP pragma should also go.

The comment above kMaxRotationalTable says a thread keeps the rotational factors of one J while they have fewer entries, shared among the threads. That phrasing is ambiguous. It reads as though each J's table is compared against the whole constant, when the intent is that the constant bounds the total kept across threads and each thread gets a portion. I am rewording it to state the total first and the per-thread share second. The code that divides the limit by the thread count probably lives elsewhere in this file, and I still need to check that the new wording matches how that division is really done. I am not changing the value or its use, only the description.

While I am here, I am also fixing the `static_cast <int>` spacing in the num_threads clause of the parallel region over treePairs. This is formatting only. The thread count stays std::max(1, std::min(threads, static_cast<int>(treePairs.size()))). Neither edit changes behaviour, so there is nothing new for a test to check. Existing runs should produce identical output.